A CIF reader that passes over a loop's rows has to look at each record before it decides whether to take it. Today the line reader can only read a record and copy it into the caller's text in one step. That rules out a fast scan that peeks at a record, gives up on it, and leaves it for the normal word splitter without reading it a second time.

Today read_line does two things in one call. It gets a record view from rt::read_record_view, setting iend on the end of file and ierr (with a message to mdoc) on a read error. It then trims the record, copies it into text, reports `cut`, blanks the line-end controls, and returns len_trim of what it copied. A reader of loop rows wants to check the raw record for bare values only first. Only when the record holds something else should it put the record in the work area and hand it back to getcif as a kept line. Reading again is not possible, because the view dies at the next read.

So I am splitting read_line in two. next_record returns the view, or an empty view with ierr or iend set. put_record does the copy with the same result, `cut` and `controls`. read_line stays a thin wrapper over the two, so its callers see no change. The view is valid only until the unit is read again, and the header comment has to say so. put_record resets the controls itself. A test should check that read_line and next_record plus put_record give the same length, cut flag and controls on long, padded and empty records, and at the end of the file.